Resolving a reference against a base can produce an address whose written form means something else when it is parsed again. When dot-segment removal leaves a path starting with "//" and there is no authority, the text reads back with part of the path as a host. A relative result whose first segment holds a colon can read back as having a scheme. A resolved address should always parse back to the same scheme, host and path.

Url::resolve merges the reference path with the base and removes dot segments, and absoluteString then writes scheme, authority and path one after another. That goes wrong in two ways. With base "hq86p:?4" and reference "/.//hh", removing "/." probably leaves the path "//hh". With no authority, that comes out as "hq86p://hh", and Url::create reads "hh" as a host. A relative base such as "b" with "./c:d" can come out as "c:d", which reads back as scheme "c". The fix belongs in how the path is written, not in dot-segment removal itself, because the removal is correct. Only the serialisation is ambiguous. When there is no authority and the path begins with "//", I write a leading "/." so the result is "hq86p:/.//hh". When there is no scheme and the first segment contains a colon, I keep or add "./".

An authority must not trigger the guard. "http://h/a/b" with "/.//p" should still give "http://h//p". "x:/..//evil/p" and "..//x/y" reach the same "//" case by another route. "mailto:a@b" with "g" checks an ordinary merge with no authority. "a/b" with "c:d" stays "c:d", because there the reference really has a scheme. The test should pin both the exact resolved string and the round trip: parse absoluteString again and compare scheme(), host() and percentEncodedPath() with the resolved value.